The check that a freshly dealt number card is valid lives inline in a single test. It confirms that 1 to 25 appear once each, every cell is enabled, and no full line is flagged. Other tests that deal a card need the same check, so it should be shareable across tests rather than copied.

The deal test in the NumberCard suite checks the card right after NummersVerdelen. It loops over cells 1 to 25 of lblNummer, expects each one enabled, and collects the captions into a set. It then compares that set with the strings "1" to "25" and expects blnVolleRij to be false. Comparing sets catches both duplicates and missing numbers, because any duplicate or gap makes the set differ from the full 1-to-25 set. Other tests that deal a card probably want the same check. Copying the loop into each of them invites drift.

I'll move the assertions into an inline helper in the shared testing header, in namespace zarvel::testing. It takes a const GameWindow and keeps the per-cell message so a failing cell is still identified. The header then needs <set>. The deal test calls the helper and still checks that the colours are unchanged. I'm keeping that colour check outside the helper, since a fresh deal doesn't have to preserve colours in every test.